On a Wayland desktop with no graphics device, such as a virtual machine or a container without a render node, the game picks Wayland first. Without hardware rendering, Wayland can only show frames through an OpenGL drawn on the processor, which may be missing or slow. X11 through XWayland shows software frames by itself. When both displays are named and no graphics device is present, the game should prefer X11. Machines that have a graphics device should keep today's order.

Today StartVideo builds the SDL_HINT_VIDEODRIVER string inline when the user has not set SDL_VIDEODRIVER. It adds "wayland," when WAYLAND_DISPLAY is set, "x11," when DISPLAY is set, and always ends with "kmsdrm". The order ignores whether a render node exists. We already have GraphicsDeviceIn, which scans a dev folder's dri directory for a "renderD" entry, and PlanRenderer already takes that result into account. The driver order should use the same knowledge. Without a device, SDL's Wayland backend probably needs a processor-drawn OpenGL (Mesa) to present frames, while X11 can put software frames on screen directly. So X11 should go first when it is available and there is no device.

I'll move the ordering into a pure function, VideoDriverOrder(wayland, x11, graphicsDevice), declared in the header, and have StartVideo pass in the two environment checks and GraphicsDeviceIn("/dev"). Keeping it apart from SDL and the environment lets a table test cover it. Only one case changes: both displays named and no device gives "x11,wayland,kmsdrm". Every other case must stay as before. With a device the order is wayland then x11. A lone display gets just its own driver. With neither, only "kmsdrm". The test should cover all of these, including X11-only with and without a device, so the reorder never drops or duplicates a driver. An explicit SDL_VIDEODRIVER still bypasses all of this.